Sound names the server sends with folders, like "combat/hit.wav" and "magic/hit.wav", are cut down to their last part today, so they end up as one cached file. Two worlds whose names differ only in dropped characters, like "Dune?" and "Dune!", share one media folder. A fetched file is kept whatever its bytes are. Each sound should keep its own cached file, each world its own folder, and only real audio should be kept.

Today SafeMediaFileName drops everything up to the last '/' or '\' and keeps only letters, digits and ".-_ ". The cache therefore flattens folder names, and different sounds overwrite each other. The same function names the world's folder, with "world" as the fallback, so distinct world names can clean to one folder. MediaUrl only documents joining the name onto the base url, and nothing checks the downloaded bytes against the name's ending. I plan to declare SafeMediaPath. It splits at either slash, leaves out ".", ".." and empty parts, and cleans each part of controls and the characters file systems refuse. It strips a leading dot or space, caps each part at 120 bytes, and refuses names with more than 8 parts. I will keep SafeMediaFileName for callers that want one flat name.

MediaUrl should build its address from that path and percent-encode everything but unreserved characters and '/'. That way "%2e" reaches the server as the three characters it is. I will also add AudioBytesMatchName, so a fetch is checked by its magic bytes (RIFF, OggS, and so on). WorldMediaFolderName appends a short mark when cleaning changes the name. ServerSounds has to switch to SafeMediaPath, and its folder scan must now walk subdirectories. CMudView should call the new folder function. Tests should pin down that "..", "." and empty parts are dropped, that a 9-part name is refused, and that cutting a part never splits a UTF-8 character. They should also check the encoding of '%' and spaces, that byte checks reject HTML saved under ".wav", and that "Dune?" and "Dune!" give different folders.